The game logic reaches shared state through globals. Board, capture and lost-piece routines such as the capture path, the piece lookup and the picture refresh all read and write one global game (and windows) implicitly. That hides what each call touches. It also makes it hard to run the logic against a separate game, for example in a test or a search.

Every such routine should take the game (and the windows, where it draws) it works on as an argument, so that dependencies are explicit. The captures test must keep checking the same behaviour against the program's game and windows.

Today the capture test calls takePiece, showBoardPictures, showLostPieces and pieceOf with no state arguments. Each of them silently works on the global game, and the picture routines on the global windows. The helper capture() commits a real capture at kShowCapture and redraws. The search-only cases check that a kSearchOnly take updates the piece's flags and capturedMovedBlack without touching any Image picture. Because everything is hidden behind globals, nothing in the signatures says that takePiece mutates the game's pieces and lost-piece order, or that the draw calls read both game and windows.

The fix I'm making across the code base is to thread Game& (and the windows object for UI-facing routines) through as the first parameters. The lost-pieces code now has takePiece(game, ...), removeLostPiece(game, ...), isLostPieceShown(game, ...) and lostPiecesOf(game, ...). The undo code passes game into pieceOf, squareAt and setTargetOf. The search entry points take game and computer explicitly. I prefer explicit parameters over, say, a context singleton or a setter that swaps the global, because a swapped global would still hide the dependency, while a parameter makes it visible at every call site and lets a caller supply a different Game.

This test still uses the program-wide instances, so it needs the header that declares them. I'm including "ui/program.h", which probably now owns the game and windows objects the tests rely on; the benchmark file gets the same include. The test bodies otherwise keep their logic: capture() forwards game into takePiece and game plus windows into both show calls, and the pieceOf lookup gets game.

What the test should pin down stays the same. After a committed capture the piece is off the board and at rest, and capturedMoved reaches the expected value. A pending-layer search take with stillOnBoard false marks the rook "off" and increments capturedMovedBlack. Repeating it with stillOnBoard true leaves it on board. A committed search take of a knight marks it off. None of the search-only calls should change any stock picture. Since only argument plumbing changes, any shift in these expectations would point to a call that got the wrong instance, so keeping them unchanged is the check.